Pooling the constants of a relation tuple is done twice: once when facts are interned, once when the rule engine fires a derived head. The two copies already differ in their checks. Both paths should pool constants under one rule, so derived facts and stated facts always agree.

Today `intern_tuple` walks the tuple and skips variables. It throws "Relation <name> could not be found!\n" when a constant belongs to an undeclared relation. It skips positions past the relation's parameters, and skips everything when there is no space. Otherwise it swaps each constant for the pooled pointer, using the parameter domain's name. `RuleEngine::fire` has its own loop over the head slots. That loop calls `get_pointer` with `rule.head_domains[i]` and has no declaration check and no parameter bound. I want one free function next to `VariableSpace` that both paths call. It takes a callback so `intern_tuple` can write the pooled value back into its tuple, while `fire`, which works with ids, can pass a no-op. Handing back a rewritten vector would force `fire` to build and then throw away a copy.

`fire` needs the head's declaration, so `CompiledRule` gets a borrowed `declared` pointer, set in `compile_rule`. The header only forward-declares `Relation` and needs `<functional>` and `<vector>`. In `fire` I build the values only when the tuple is not already fully pooled, and I keep marking every argument's id as pooled afterwards. `created` must still report whether any constant was new, because that drives extending the domain. Tests should pin down a few things. The exception text for an undeclared relation should stay the same. Constants past the parameter list should not be pooled. A new constant from a rule head should extend its domain exactly as a stated fact does.